In the test for lines whose links are left whole and counted, the input string for the case "lines of each kind, said in one line" runs past the project's line-length limit. The line should fit the style limit without changing what the test checks.

The table in CleanCommandTest's LinesLeftWholeWithTheirLinksAreCounted test builds its "lines of each kind" input by joining three pieces. The first piece is a line starting with \x01. Next comes zeroWidth followed by an https link. Last is a line starting with \x1B[1m. All of this sits on one source line, which is longer than the neighbouring entries. It probably breaks the column limit that the formatter enforces. The expected message about 3 lines holding zero-width, bidirectional or other control characters is already split across two literals, so only the input needs the same treatment.

I will break the concatenation after zeroWidth and indent the continuation the way the formatter does. The bytes of the joined string stay exactly the same. The test still checks that three lines with links are reported and left as they are. I will not split the string literal itself, because the formatter's break at the + operator is the natural place. No other part of the code has to change.